Before the hub shows its first words, JUCE reads every kerning pair of the default sans-serif font. That slows startup. The hub's regular and bold sans-serif text should come from the same system font files and look exactly as JUCE would draw it. Any other typeface, or a style those files lack, should still come from JUCE.

The look and feel does not override getTypefaceForFont today, so sans-serif text goes to JUCE's own typeface, and that typeface loads all kerning pairs up front. The system typeface helpers already find the default family's regular and bold files. openTypeface can give a typeface that reads glyphs and kerning only as they are used, and it matches JUCE's measurements to the bit. I will override getTypefaceForFont so it returns those two faces when the font is the default sans-serif name with style "Regular" or "Bold". Anything else falls through to LookAndFeel_V4. Each face is made once and cached, found lazily on first text. Optionally the lookup can run on a background job, holding only a shared promise so a destroyed look and feel is harmless. If no family is installed, hasSansSerifTypeface reports false.

The test should check a few things. Regular and bold resolve, with styles "Regular" and "Bold", and share one family name. Different sizes return the identical typeface pointer. An italic font still gets a non-null typeface from JUCE that is distinct from the regular one.